Failures are sorted partly by matching English phrases in the engines' error texts, such as "server closed the connection". Those texts are translated by libpq and by the server under their locale settings, so on a non-English system a dropped server connection is not recognised. Failed server connections and failed database creation also show the user little or no reason. Failures should be classified by code and connection state only. A user who cannot connect, or cannot create a database file, should be told why in one sentence: a refused login, an unknown host, no server answering, a missing password, a full disk.

Today the `Klasse` overloads in FehlerGrund decide what a failure was from SQLite's result code or PostgreSQL's SQLSTATE. For a server failure with no SQLSTATE, `VerbindungVerloren` falls back to searching the text for a list of English fragments. That only works while the engine speaks English. libpq follows the program's LC_MESSAGES and the server follows its lc_messages, so the same broken connection can arrive as German or French text and end up as Sonstiger.

I'll drop the text from classification entirely. `VerbindungVerloren` keeps only the codes: class 08, 57P01, 57P02 and 57P03. The empty-SQLSTATE case, where Qt's driver got nothing back from libpq, is decided in `Klasse(const Database &db)` by asking `db.isDisconnected()`. The code-and-text overload keeps its signature so callers stay unchanged, but it ignores the text, and the header comment now says so. Tests should pin that an empty code on a live connection stays Sonstiger, that an empty code on a disconnected server db gives VerbindungVerloren, and that a German "server closed" text with no code no longer counts as a lost connection.

Connection setup has no Database to ask, so the reason there comes from ServerPruefung's Befund, a second try through libpq. I'm adding `VerbindungsText`, which maps its Ergebnis to one sentence: a password is needed, the host cannot be found, no server answers, the login was refused, or no database has that name. Where nothing more specific is known, it shows the driver's text as it came, and it returns empty when there is no text and nothing was found. For file creation, a `DateiText(errno)` gives a full disk, a folder that cannot be written, or else strerror's words. I'm also adding a string overload of `Meldung` so callers holding a plain reason can reuse the same layout.

Callers have to follow. The server-login code's `Verbinde` should fill a struct holding the text and the Befund through its `fehler` pointer instead of a bare string, and it builds its message with `FehlerText`. DBAnlegen stops calling `Meldung::Zeige` with a bare line and shows the reason under it. This covers the missing folder (ENOENT), the lack of a free temporary name (EEXIST), and `createLocal` failures, which now pass their result code out. The header now includes ServerPruefung.h, so include cycles still need checking.